When a download is split into pieces across several connections and a checksum is expected, nothing is summed while the bytes arrive. The whole file is read back and hashed only after the last piece lands, so a large download sits "finishing" for a long time after the transfer itself is done. The checksum should instead keep pace with the pieces as they are written, so that verification ends shortly after the final byte reaches disk. Single-stream downloads and their checksum log line should behave as they do now.

Today DownloadWriter can only feed its own StreamDigest. When expect was called, take builds the QueuedFileWriter with an observer that adds each written run to m_digest, and completedEnd drains the queue, catches the digest up and reports the first mismatch or the "Checksum: %1 matches." line. For pieces, Pieces::finishWhole builds a fresh DownloadWriter over the finished file and calls completedEnd, and that rereads everything from disk. The writer gives no way for anyone else to see what reaches disk, so a digest that spans all the connections cannot be fed as pieces are written.

I'm adding observeWrites, which is only valid before the queue exists and so carries a Q_ASSERT(!m_queue), like expect. It keeps an observer that take passes on to the QueuedFileWriter. When a digest is also present, the existing lambda calls the digest first and then the extra observer. I can't just pick one observer, because a connection can sum its own stream and also report to a shared prefix digest. I'm also splitting the mismatch reporting into a static summedEnd that works on any StreamDigest. That way Pieces can reuse the same messages and log line for a digest it fed itself, and completedEnd becomes catch-up plus summedEnd.

The header needs the full QueuedFileWriter include, because the WrittenObserver member type is used there. PieceTransport and the FTP driver forward observers to their writers. The observer runs on the writing thread, so whatever it touches has to handle that. Tests should pin down three things. Both the digest and the extra observer see every run exactly once, in order. An empty observer changes nothing. summedEnd gives the same log text and mismatch outcome that completedEnd gave before.